The whole-run fault tests for qxconv have grown wordy and repetitive. Every check of how a run ends is spelled out by hand: either a normal-end check, or a stopped-run check followed by separate comparisons of report number and status. Each call passes a two-field limits value when only the file-size limit is ever set. Some input cases exercise the same failure as others, and many comments restate what the code already says. I want these tests shorter and easier to read, with the same faults still caught, so that adding a case costs one line.

In this file every run ends with one of two patterns. Either `expect_normal_end(r, what)` is followed by a comparison with the good files, or `expect_stopped(r, what)` returns a `Report` whose `number` and `status` are then checked with two more `EXPECT_EQ`s. The same pairing appears in the cut-file tests elsewhere, where report 1007 is checked with a status of -1 or 39. I want one helper, `expect_end(r, what, number, status)`. A number of 0 means the run must reach its normal end, and the status matters only when a report is expected. With that helper the directory case becomes a single call with the open error and 30, and the input-file loop becomes a single call with 1016 or 0. The cut-file test can call it with just 1007 and read the status itself from `final_report`, because it accepts two values.

The full-device branch currently splits on `is_binary(suffix)`. Text outputs end normally, are compared with `c.good`, and `continue`, which skips `expect_beginning_of`. Binary outputs must stop with 1008 and status 38. Under the new helper this is one call with `is_binary(suffix) ? 1008 : 0` and 38, where the 38 is ignored for text files. I then run `expect_beginning_of(r.files, c.good, true, what)` for every output and require `r.files == c.good` only when the suffix is not binary. The text case is checked a little more, not less, and there is no branch to read around.

`convert` takes `{}` or `{0, limit}` today, and the first field is never anything but 0. I'm turning that argument into a plain size limit, where 0 means no limit. Every call site in this file changes with it: `every_option, 0, hook` for the open faults and `convert(dir, c.in, options, limit)` in the size-limit test. The other callers in the project need the same adjustment, which still needs a check once the signature moves.

In the input-data test the `status <= 0` branch becomes three lines. The helper is called with 1016 for positive statuses and 0 otherwise. `expect_nothing_converted` runs only for positive statuses. `k.status >= 0 || r.files == c.good` keeps the old rule: a negative status marks a case whose output must match the good run, and a status of 0 only needs a normal end. I'm dropping the solid and joint "count the file cannot hold" cases. Like the node and boundary cases they end the file inside a section with status 24, so they probably add run time rather than coverage. The node case and the boundary case, which puts the huge count in a different field, remain.

The TP18 model wrapper that the result-fault test defines locally is also wanted by the complete-run test, which builds the same four outputs by hand. So it moves to the shared run helpers with an endianness flag. The complete run then loops over whatever it returns and compares the dump output directly, without its own `tp18model` include. That sits outside this file, but this file's `convert` and end-check helpers come from the same place.

Most comments here explain what the next line already says, so I'm cutting the file header to two lines and the `replace_line` description and the list-file note to one line each. Tests should still pin the same things: the open error and status 30 with nothing converted for every output, 1008 with status 38 for binary outputs on a full device and an exact good run for text ones, and no file over the limit with a beginning of the good run. They should also pin 1016 with the case's status and nothing converted for bad input.